The screen tests that check windows land whole inside the work area and the MDI child area are flaky under load. One check reads a window's frame once, as soon as the window is first framed. But when the window manager frames a window partly outside the area, the program pulls it back inside a round trip later, so the reading can be stale. The main-window resize steps can also fail when the window manager answers an older size request last and Qt takes that size. The tests should judge where windows come to rest and stay reliable on a busy machine.

Right now the placement check waits until the window has a frame and X().Ort matches Global(fenster). Then it sets bereich to arbeit and reads ort = X().Rahmen once. After that it expects bereich.contains(ort). That single read happens at the first moment the window is framed. If the window manager put the frame partly outside the work area, the program moves it inside only after a further round trip. So the test can catch the frame in its first place and report "is not whole in". The window's final, correct place never gets looked at.

The fix there is to keep reading the frame inside a Bis wait. I stop when the frame sits inside bereich and X().Ort again matches Global(fenster). The second condition matters because the program measures its buttons from where it believes the window is. The place only counts once the window manager and Qt agree on it. I ignore the result of Bis on purpose and leave the following EXPECT_TRUE to report failure with the last frame read. That way a real misplacement still shows the offending rectangle, not just a timeout.

The second problem is in ListWindowsComeWholeIntoTheChildArea. The main window is set to a size three times there: setGeometry to 900×560, resize to 760×480, and setGeometry to 1200×640. After each one the test waits for haupt->size() to match and the frame to be inside arbeit. Under load the window manager can answer an earlier configure request after the newer one. Qt then adopts that old size, and the wait never succeeds because nothing asks again.

Waiting longer would not help, since the stale size is final until someone asks again. So I want a small local helper, hauptGroesse. It takes the setting action and the wanted size, applies the action, and waits up to 5000 for the same condition as before. It retries up to three times in all and returns whether it got there. Passing the action as a callable lets setGeometry and resize share one helper. Keeping it as a lambda inside the test avoids widening the fixture. Each call site becomes a single ASSERT_TRUE on the helper.

There are edge cases. If the first wait succeeds, the behaviour is the same as before, just with an explicit timeout. If all three attempts fail, the assert still fails, so a real resize problem is not hidden. Re-applying setGeometry also re-applies the position, which is harmless because the wanted state includes a frame within arbeit. Where the test moves the list before resizing the main window, that move happens once before the helper, not on every retry. That is fine, since the list's containment is checked after the resize settles.

Nothing outside this file has to change for these fixes. Other test files around it are being extended with new dialogs and checks, but that is separate. What the tests should pin down stays the same: windows end up whole inside the work area and the child area. The only difference is that they now judge the settled state and not a transient one.